The downstream connect reader misbehaves when the host calls back into it while it handles a frame. If the host raises out of a notification, the rest of that delivery is lost. If the host delivers more data from inside, the new bytes are read ahead of the ones still unread. A successful completion drains at once, even with bytes still unread. Short replies, such as checkin and registration, are judged as valid even when they were cut off. Every received byte should be read exactly once and in order, within the existing size limit. Truncated short replies should be treated as failures.

Today ConnectDelegate::ReadResponseData walks the chunks of the delivery it was handed. It feeds each range to scanner_, appends the used bytes to pending_ and calls HandleFrame as soon as a field is complete, all inside that one loop. HandleFrame reaches out to the host. The local pointers p and end are the only record of how far the delivery has been read. If the host raises from there, the loop unwinds and the unread tail of the delivery is lost with it. If the host instead calls ReadResponseData again from inside, the nested call starts feeding its own bytes into the same scanner_ and pending_ while the outer loop still holds unread bytes of an earlier delivery. The stream is then read out of order and the frame state is shared between two loops. OnSuccessfulResponse logs and calls on_drain_ straight away, with no thought for anything still unread.

The root cause is that the read position lives on the stack rather than in the delegate. I want the unread bytes owned by the object. A read then works on whatever is pending first and on the new delivery after it, and only one read can be under way at a time. I am putting that bookkeeping in a small shared PendingBytes class, because the other ConnectDelegate has the same shape of loop and needs the same fix. Its Read guard marks a read as under way. A nested delivery that arrives meanwhile is appended behind the current one, and the guard reports itself disengaged so the inner call returns without reading. When nothing is pending, the delivery is read where it lies, and only the unread rest is kept when the guard ends, however it ends. That avoids copying every delivery, which would be the obvious but wasteful alternative. Simply rejecting reentry would drop data, so that is out too.

The order of operations inside the loop matters. I consume the scanned bytes before calling HandleFrame, so a frame whose handler raises is not read a second time on the next delivery. The existing limit rules stay. The loop stops once pending_size_ reaches kFrameLimit. At that point the queue is cleared, because nothing after it can end a frame, and TooBig runs. ReadResponseData keeps its early TooBig when the limit has already been passed. TooBig now sets the cancel flag and clears state before it logs, and the log line moves into a LogTooBig helper so the refused path can share it.

The waiting queue needs a bound, or a host that keeps delivering from inside could grow it without end. I size it at kFrameLimit. When a delivery is refused, the stream has a gap from that point on. So I set should_cancel_request() and log, but I still read everything that came before the gap.

OnSuccessfulResponse must not drain while bytes are still queued. It goes through ReadToTheEnd, which reads what remains by calling ReadPending(nullptr) and only then logs and calls on_drain_. On the short-reply side, CheckinDelegate should refuse a reply when reply_cut() says it was truncated. ReadRegistrationReply gains a `whole` argument so a cut reply fails the token match and is logged as such. Its callers have to pass that value, probably derived from reply_cut(), and I still need to check each call site.

Tests should pin down several cases. A delivery made from inside HandleFrame is read after the rest of the current delivery, in order. A host that raises from HandleFrame loses no bytes, and the next delivery continues where the read stopped. Draining happens only after every pending frame has been handled. Exceeding the waiting bound sets the cancel flag while earlier frames still arrive. The limit still ends the stream exactly as before. A checkin or registration reply that was cut is judged a failure.